The debug log records "form1.show : Show Started" whenever the bar's taskbar button is taken away or brought back. That happens when the tray-icon setting changes and arrange_bar runs, because the window is re-created and shown again. Only real shows should be logged: the first show and bringing the bar back from the tray. Otherwise the show entries no longer tell when the user actually saw the bar.

TForm1::setWindowMode already knows that re-created windows get shown again. It sets m_switchingMode so the show handler does not log a show. BarTray::set_visible_in_taskbar does the same re-creation by hand: it saves visibility, WA_QuitOnClose and the window state, calls setWindowFlags, then calls show() again. No flag marks this, so the form logs a full show. I could let BarTray set a flag on the form, but then two places would own flag changes and the window's mode. I would rather move all of it into one BarWindow object that the form owns: flagsFor, barMode, topmost, setMode, changeFlags, the outer position and placeOuter. BarTray takes that object instead of a bare QWidget and calls changeFlags. Then every re-creation goes through one guarded path. The form's left, top, inBarMode, isTopmost and makeTopmost read from it, and the BarTray test rig has to build one.

The new test shows the bar once and turns TNA_icon on and then off, checking hasTaskbarButton each time. It then runs akttimeClick, and the show count must stay at 1 through all of it. Next it hides the bar to the tray with a right click and brings it back with a left click. That is a real show, so there must be two "Show Started" entries and two "Show finished" entries.